Some of Visio's members, such as Pages.Item and FormatResult, declare by-reference parameters of a fixed type, a 32-bit integer or a text, rather than a variant. Today every by-reference argument is passed as a reference to a variant, which such members may refuse. We need a way to pass a reference typed as the value's own type, while keeping variant references for members that want those.

Today Variant carries a single bool, byRef_, set by ByRef() and read by IsByRef(). The COM layer turns every by-reference argument into VT_BYREF | VT_VARIANT pointing at a variant. A server whose parameter is declared as a long reference, not a variant reference, can reject this. I still need the old kind for members that fill in any type, so I'm replacing the bool with a private three-state enum, RefKind, whose states are None, AnyType and OwnType. ByRef() sets AnyType, and a new ByRefTyped() sets OwnType. IsByRef() stays true for either kind, so existing callers that only ask "is it a reference" keep working. IsByRefTyped() tells the two apart.

ComDispatch must build VT_BYREF | the value's type when the reference is typed and the value isn't empty. It must also restore the same kind after copying results back, or a typed reference would come back untyped. The Visio callers, Pages.Item and FormatResult, switch to ByRefTyped. A recorder test should log argument types, i4& versus variant&, so the distinction is pinned down.